The sample demo looks off. The directional key light is too dim, so the stage reads as flat and underlit. The crate in the middle spins fast enough to be distracting. The vignette is too heavy and too hard-edged, so the frame corners go dark abruptly. The sample should look more balanced and polished, since people judge the renderer by it.

In s_Stage the directional light is set to intensity 3.0 with a warm color and a small radius. Next to the pulsing point light and whatever else lights the scene, that key light probably leaves the stage too dark, so I'm doubling it to 6.0. The crate mesh gets its orientation linked to s_Spin(g, time, 0.4f). I read the third argument as a speed factor. At 0.4 the spin pulls attention away from the lighting and materials, so I'm dropping it to 0.15 for a slow turntable motion. I'm keeping both changes as value tweaks rather than restructuring the graph, because the scene layout itself is fine.

In s_Effects the FXVignette node uses intensity 0.7 and smoothness 1.0. I'm lowering intensity to 0.6 and raising smoothness to 2.2 so the falloff is softer and less obvious. The color grading and FXAA nodes stay untouched. Nothing structural changes, so the risk is only visual. I'll check whether the brighter key light blows out highlights under the current tonemapping, and how the exposure interacts with the 0–12 s environment and sky segments. No automated test can really pin these values down. A reference frame comparison at a few timestamps, if the project keeps any, would need refreshing.